The main window class has grown too large. It handles the category tree itself: building it once the library is open, remembering whether it has been built, filtering its events, and running add, rename and delete for categories. It also handles archive export and import, including a pending archive that is picked up when the window is activated. These concerns should each live with their own owner, and the main window should only wire them up and forward to them. The behaviour users see must not change. The goal is a window class that is easier to read, test and change.

Today TfrmMain does the category tree work itself. The constructor calls ConnectCategoryHandlers and installs an event filter on mainTree. FormCreate clears an m_treeBuilt flag. FormShow builds the tree the first time the library is open and selects the top-level "unclassified" item. AddFileListNow and MonitoredItemAdded read m_treeBuilt to decide whether to refill the list. Archive work follows the same pattern: ConnectArchiveHandlers runs in the constructor, and changeEvent calls FormActivate when the window becomes active. The page-building code calls CreateCategoryTree, and CreateActions wires actEditDeleteCategory to doDeleteCategory. All of these are member functions of the window.

The cause is only structure. Nothing is broken, but category and archive state sit in the same class as slideshow, preview and online concerns. The plan is to move each group into an owned object: a CategoryHandlers and an ArchiveHandlers, each held in a unique_ptr and built in the constructor from a parts struct. The structs carry the actions, widgets, library pointer, message boxes, file dialogs, progress, file import and the window, and the window passes them in once. I prefer this to splitting TfrmMain across more source files, which the project already does. That approach would still leave a single class with shared private state such as m_treeBuilt. A separate owner can hold that flag privately and expose only TreeBuilt and BuildTreeOnce.

Order matters in the constructor. The category object needs mainTree, mainList and the four category actions, so it has to be made after CreateActions, CreateComponents and CreateMenus. It also takes m_fileImport.get(), so m_fileImport must already exist by then. I think it does, but that needs checking. The archive object needs actFileExport, actExportCategory and actFileImport, and it needs a way to queue hand-over jobs. I give it a lambda that forwards to QueueHandOver rather than exposing the window's internals. Window activation then forwards to m_archives->WindowActivated. That method probably keeps whatever FormActivate did with a pending archive.

Several things elsewhere have to follow. The tree widget is now created by a static CategoryHandlers::CreateTree and assigned to mainTree. The doDeleteCategory connection leaves CreateActions, because the category object now connects that action. The drop-effect helper becomes a free function that takes the file import, so the item list no longer needs a window member for it. TfrmMain keeps thin forwarders for SelectedNodeId, SetPendingArchive and ImportArchive, which other code probably calls. The window's eventFilter now only handles the slideshow. The tree filter installation goes away here, and the new owner presumably installs its own filter.

Edge cases. FormShow must still build the tree only when m_libraryOpened is set, and only once. That means BuildTreeOnce has to keep both the flag and the selection of the first top-level item. Before the first build, SelectedNodeId should still fall back to kUnclassifiedId, and AddFileListNow and MonitoredItemAdded must keep skipping the list refill. Destruction order needs a look: the handler objects hold raw pointers to widgets that Qt owns, and they should not outlive them or react to signals during teardown.

Tests should pin down several points. The tree is built exactly once across repeated show events, and only after the library opens. The unclassified node is current after the first show. Adding files before the tree exists stores them without listing them. A pending archive set before activation is imported when the window activates. The drop-effect rule still treats an unreadable delete-source option as off.